The GIF tests leave several decoder, encoder, insert and loop-block behaviours unchecked, so a regression in any of them would pass unnoticed. I want tests that pin down what the code should do. The LZW decoder should handle clear and end codes strictly, cope with data that has no leading clear code, and always leave the stream just past the image data. Both encoders should end their data cleanly at every length. An insert that writes nothing should leave the stream and its position untouched. The loop block should be told apart from look-alike application blocks.

The existing ClearCodeRules table checks only a few cases: a first code past the table after a clear, a bare clear and end code, a clear and end code with data left, clear codes alone, empty data, and a code past the next free entry. Some cases around it go unchecked. One is a first code equal to the next free entry (6 at minimum size 2, where 4 is the clear code and 5 the end code). After a clear it should be read as 0 like any other out-of-table first code. With no clear it should count as damage. I also want a last code that ends exactly with the data, since a bit reader can lose it there. I want an end code followed by one extra byte counted as damage, and codes past the last pixel dropped rather than overrunning the buffer. I build the extra-byte case by raising the sub-block length by one and inserting 0xFF just before the zero-length sub-block. That keeps the framing valid.

Stream position after a decode matters because the frame reader continues from wherever the decoder stops. I want one table that covers several situations. One is trailing sub-blocks after the end code, including twenty full 255-byte ones. Another is data with no end code at all. Another is data larger than 3 × 4096 bytes, which I expect is longer than one piece of buffered reading, though that is worth confirming. The last is truncation, either inside a sub-block or with no zero-length sub-block. A trailer and comment extension after the data show whether the decoder reads into the next block. For the cut at 3000 bytes, I check that the output matches the noise up to some point and then holds only the 0xEE fill. A frame with zero width or height should read nothing and leave the position at 0. A null stream just must not crash.

Data without a leading clear code should start from the table a clear would give. The first free code is the end code plus one, and the width grows when that code reaches 2^(m+1). At m = 2 that means code 8, so after 1, 2, 6 the codes become 4 bits wide. There is a subtle case at code size 8: a single data byte 0 leaves the rest of the first code's bits missing. Those missing bits must be taken as zeros, which gives literal 0 rather than the clear code 256.

For the encoders, I loop both GIFLZWCompress and GIFNONLZWCompress over picture lengths from 1 to 1500 pixels. I walk the sub-block chain and require exactly one zero-length terminator as the last byte. I then decode each output and compare it with the input. That catches a stray empty sub-block and also a final partial byte that gets dropped.

For inserting, the existing tail is short, which cannot show whether the insert truncates the stream after the new trailer. I lengthen the tail to 500 copies of "tail!" and require the result to be shorter than the input. The nothing-written table gains new cases: no picture (null bitmap, result 0, not aborted), a width of 65536 (aborted), and an abort set before the call. A new width field drives the first two cases, and a cancel value of −2 drives the third. I also assert that the position returns to 0 and that the recorded progress reports are 0, followed by 30 and 70 only as far as the cancel point reached. A null stream must return 0. Two other test files in the change add matching tests of their own.

Finally, the loop-block test runs twice: once with another application block named OTHERAPP1.0 and once with NETSCAPE2.1. The second name differs from the loop block's only in its last character. In both runs that block should survive, with the real loop block inserted ahead of it and then replaced when set again. Wrapping the existing body in a loop over the two names builds the expected bytes the same way in both runs, around each run's own block.